A reset of a link can be starved. When several threads keep calling short packet waits on the same link, one after another, a call to aLink_Reset can be held up indefinitely, because fresh calls keep arriving while the reset waits for the running ones to end. A reset should finish promptly however many callers keep the link busy. Once it begins, new calls should wait for it and running waits should end at once. Afterwards the link should be running again. We also want a test that pins this down under steady load from several waiting threads.

Today every call on a link ID takes an aLinkHold for its whole body, and a reset waits until every other hold is released before it frees and remakes the link's parts. New holds block only while the entry's `replacing` flag is set, which covers just the moment of remaking the queues, mutexes and stream. aLink_AwaitPacket waits in slices and leaves once the hold is interrupted. But a call that begins during a reset still gets its hold and starts a new slice. With four threads looping on 30 ms waits there is nearly always some hold alive, so the reset's "wait until no other holds" may never be met.

The fix is to stop handing out new holds from the moment a reset begins until it ends. Then the set of holds the reset waits for can only shrink. A reset would take its own kind of hold, which marks the entry resetting and refuses with busy() if another reset runs or the last use is being dropped. aLink_AwaitPacket should check interrupted() before its first slice, so a call that begins during a reset returns at once. Waiters should also be woken when a reset begins. Narrowing `replacing` further or shortening slices would only shrink the window, not close it.

This has a knock-on effect. aLink_Start currently takes a hold and calls aLink_ForceRoute, which also takes a hold. If a reset restarts the link through them while blocking new holds, it would deadlock on itself. So aLink_Start should look the link up directly, and the route packet should be queued by a small helper shared with aLink_ForceRoute. aLink_Stop should queue route-off only if the link is still the registered one, through the same helper.

The test starts four threads calling aLink_AwaitPacket with 30 ms in a loop. It waits until they have done at least 20 waits, then runs aLink_Reset asynchronously and requires it to finish within a generous bound, three times over. If the reset does not finish, the test stops the waiters so the reset can still complete, then reports the failure. It checks aErrNone and LINK_RUNNING after each reset, and joins the threads either way.